Trimming the spaces that pad fixed-width text fields is done in more than one place. The export-file code has its own helper. The run code keeps a separate private copy with its own name. The format editor and the tests call the export-file one. The trimming rule decides how format names are matched, so two copies risk drifting apart. I want one shared text helper that every module uses, with the export-file one retired and the private copy in the run code gone. Behaviour should stay exactly as it is now.

Right now trimming lives in two places. `exportfile::trimSpaces` is used by the format list and editor windows and by the tests. Inside `przebieg` there is an anonymous-namespace `bezSpacji` that cuts leading and trailing spaces from a `std::string_view` and returns a view. `znajdzFormatUruchomienia` matches names with `upper1250(bezSpacji(...))`. The editor window builds its `klucz` from `upper1250(exportfile::trimSpaces(...))`, and the integration test compares names the same way. If the two ever trim differently, the editor and the run could disagree about which format a definition names.

I am moving the helper into the `textcode` module as `textcode::trimSpaces` and deleting `bezSpacji`. Keeping `exportfile::trimSpaces` as the shared home would tie the run code's string handling to the file codec for no reason. A general text module fits better, though the run code does not depend on it yet.

The new helper returns `std::string`, not a view. So `sprawdzFormat` and `AnalizujFormat` now hold `d` as an owned `std::string`. That also avoids any view into a temporary. In `biezacyFormat` the `std::string(...)` wrappers go away. Edge cases must stay as they are: an all-space input trims to empty, so `sprawdzFormat` still returns `BladFormatu::Pusta`, `AnalizujFormat` still returns false, and an empty lookup key still yields nullptr. Only spaces are trimmed, not tabs or other whitespace.

Every caller has to switch and include "textcode/textcode.h": the format windows, the exportfile codec tests and the default-export-files test. The checks in the `ExportFileHelpers` test, that "  a b  " trims to "a b" and "   " to "", come out of the exportfile tests. They should live on in a textcode test, which probably still needs writing. Whether `exportfile::trimSpaces` itself is removed from its header needs a check once all callers are moved. The existing round-trip tests already pin down that trimmed names and definitions read back as before.